The listing benchmark's numbers for 10,000 and 20,000 items can't be trusted. All sizes run in one process, so the largest container grows the heap and pays for fresh pages, while the smaller ones reuse what it left behind. The first timed listing also absorbs one-time startup costs. I want per-size figures that aren't skewed by what earlier rounds did to the heap. I also want page-fault costs visible, and a clear verdict on whether per-item cost grows linearly and whether 20,000 items list in under 0.5 s.

Today `main` builds one `QGuiApplication` and allocates an `Answer` for each of the three sizes up front. It then runs `kRounds` rounds in which the sizes alternate, each calling `round()` in the same process. That function converts the answer, posts the events to a fresh `OrvUPnPFiles` (optionally feeding an `OrvUPnPFilesSort`), and times `sendPostedEvents` plus one read of the view. The table shows min and median list time, per-item cost against the 5,000 median, and conversion median. It never says whether the goal is met or whether growth is linear, so a reader has to judge that by eye.

The trouble is that the rounds share one heap. The 20,000-item listing is usually the first to push the heap past its high-water mark, so it pays minor faults for new pages. The 5,000 and 10,000 runs then list into memory already mapped. That inflates exactly the ratio the benchmark exists to check. Alternating sizes doesn't cure it, because the heap only ever grows. The very first round also carries lazy initialisation.

I considered trimming the heap between rounds or reserving memory up front, but both tie the measurement to allocator behaviour and still leave first-use costs. Running each round in a fresh child process is cleaner. The benchmark re-executes itself through `QProcess` with a round flag, size and view choice, and the child prints its numbers on stdout for the parent to parse. Before its timed listing, the child lists a small container once so that first-use costs fall outside the clock. Then it lists the real container twice. The first pass is on a fresh heap. For the second pass, a small pinned allocation made once the first list is filled, and outliving it, keeps the first list's memory in the heap below it. So the second pass measures a heap that has already grown. Reporting both cases, plus minor faults per item from `getrusage`, separates page-fault cost from the list's own work.

The list itself is moving from a `QList` of pointers to a `std::vector` of entries carrying a title key. The merge helper now writes into a buffer whose capacity doubles. Both are exactly the kind of change whose memory behaviour this benchmark has to measure honestly, which is why the fresh-heap and warm-heap split matters.

A few edge cases need care. The child must fail loudly: a crash, a nonzero exit, or output that doesn't yield all six numbers must stop the parent with the size named, not produce zeros. The child's stderr is forwarded so its own messages surface. The count check should cover the list and, when a view is used, the view, in one message. The parent only spawns processes, so it needs just a `QCoreApplication`, while the child keeps `QGuiApplication`. Both fresh-heap and warm-heap tables must always print, so I combine their verdicts with a non-short-circuit `&`. Even with fresh processes I keep alternating sizes within each round, so slow drift in the machine spreads across all sizes.

The verdicts need fixed rules. Growth counts as linear when the median per-item cost at 10,000 and at 20,000 is within 1.25 times that at 5,000, judged separately for each table. The goal uses the list-alone case only, taking the slower of the fresh and warm medians at 20,000 against 500 ms. Anyone checking this should confirm three things: the parsed child output matches what it printed, a failed child aborts the run, and the printed LINEAR/NOT LINEAR and MET/MISSED lines follow those thresholds exactly.